The menu screen has two picture spots for a calendar, `ImCalL` and `ImCalR`, but they stay empty, and the candles are always laid out as if there were no calendar. The menu should show today's calendar. The left picture is the day's leaf, with its star sign as the tooltip. The right picture steps through the year's animal and then the day's holidays, changing every ten seconds and starting over at the end. The calendar must turn over at midnight while the menu stays open. Where the calendar library is missing, both pictures stay hidden and the layout is unchanged.

Right now `MenuScene::Layout` calls `LayoutMenuScene(scale, windowSetting_, false)`, which hard-codes "no calendar". The layout never leaves room for one, and nothing fills `ImCalL` or `ImCalR`. `Tick` animates the flames, the clock and the stats board, but it has no calendar work. The calendar data itself comes from `BuildCalendar`, which returns an optional `CalendarPictures`. That optional is empty when the library is unavailable. So whether the calendar is shown is a runtime fact, and the layout flag should follow it.

I'll add `LayoutCalendar(today)`. It places the two pictures at fixed design coordinates: the left one at 150,95 and the right one at 550 on the same row, each sized to `kCalendarPictureSize`. It cuts the background behind each rectangle into a `CalendarLook` so the pictures blend with the backdrop. Then it builds the calendar for today in `CurrentLanguage()`. On failure it hides both controls and returns false. On success it puts `pictures[0]` and `hints[0]` on the left, resets the right-hand position to 1, shows the first right-hand entry and returns true. `Layout` passes that result straight to `LayoutMenuScene`, so the candles shift only when a calendar really exists. This has to run after `background_` is assigned, and it uses `scale_`, which `Layout` probably sets before this point; I should confirm that. `LayoutCalendar` also records `calendarDay_`, and `Layout` stamps `calendarStepped_`.

`StepCalendar` shows the current right-hand entry and then moves the position forward, wrapping back to 1, never to 0. Entry 0 is the leaf, which already sits on the left. I'm keeping the rotation state as an index plus a timestamp rather than a separate timer. `Tick` already receives `now`, and tests drive it with chosen times, so driving everything from `Tick` keeps it deterministic.

In `Tick` there are two checks, and both are guarded by `calendar_` being present. First, if the date differs from `calendarDay_`, I rebuild the calendar for the new day and restamp the time; this covers midnight and the first tick after a long gap. Second, if `kCalendarStepMs` (10,000 ms) or more has passed since the last step, or the difference is negative because the clock went back, I restamp and step. A rebuild already shows the first entry and stamps `now`, so that tick does not also step. A rebuild that fails hides the pictures and clears `calendar_`, so later ticks cannot index an empty calendar. The midnight rebuild does not redo the scene layout. That is fine as long as the library's availability doesn't change mid-session.

Alongside this, the header needs the two controls, accessors `CalendarLeft()`/`CalendarRight()`, the optional calendar, the day, the position, the step time and the constant, plus the `calendar_pictures.h` include. The test should check that the candles sit further left than with no calendar. On 28 November 2024 the left tooltip should read "Sagittarius" and the right one "Year Of The Dragon". It should still read that after 5 s, start with "Thanksgiving" after 10 s, and return to the animal after 20 s. Finally, moving from 21 December 23:59:59 to 22 December 00:00:01 should change the leaf tooltip to "Capricorn" and give the leaf a different picture cache key.